When the hex number popup closes, it grabs whatever widget had keyboard focus before it opened, activates that widget's window and focuses it. The popup should not decide where focus goes afterwards; the caller should, so focus is never pulled somewhere unexpected.

Right now Execute records QApplication::focusWidget() in a QPointer before it gives focus to ENum. It then runs either the runner or exec(), sets Closed_ and hides the dialog. Finally, if that widget still exists, it calls activateWindow() and setFocus(Qt::OtherFocusReason) on it. The comment says the goal was to send the keyboard back to the cell just written, even without a window manager's help. The trouble is that the popup only knows which widget happened to have focus at open time. It cannot know where focus belongs once the value is applied. activateWindow() can also raise or activate a window the caller never meant to touch, and the runner path has the same side effect.

I would rather take the restore out completely than try to make it conditional, because the caller has the context to choose the right target. With it gone, the QApplication and QPointer includes are unused and can go too. Callers that relied on the implicit restore probably need to set focus themselves, and that still needs a look. A test should check that after Execute returns, whether accepted or cancelled, the popup has not called activateWindow or moved focus on its own. It should also check that Value is still set only when the popup was accepted.